When the models window saves its layout, the side bar width and each list column width go to the settings file as separate writes. The whole layout should be stored as one batch, so that it is never left half-written and the file is not rewritten once per value.

Right now writeLayout in TfrmModelsBase calls WriteInteger on the settings TIniFile three times: once for OutLook_Width, then once each for lvw_Width0 and lvw_Width1. Each call probably persists on its own. That means several file writes for one logical save, and the stored layout can end up partly updated. The same pattern shows up wherever forms or print helpers save grouped values, including column widths, margins, map print options, fonts, pens and brushes.

I'll wrap these writes in the ini's Update call with a lambda. That keeps the existing keys and values and only changes how they are committed. Other writers, such as the raskroy group layout, borders info and print options, get the same wrapping.

WriteMapPrintOptions calls WriteFontToIni, which is now batched too. So batches must nest, and the commit should happen only when the outermost one finishes. That nesting still needs a look.

A test should write the layout and read every key back with the expected values. It should also confirm that a nested batch commits correctly.